When a directory is renamed out of an excluded NSS path, the files that come out of it should be checked, but this goes wrong in two ways. If the same listing also renames what came out, or a directory inside it, the infected file is not found where it now stands. If the user moves the directory back under the excluded path while the collector is still looking those files up, the daemon logs ERROR lines and ProcessingError actions for files that only moved. Files that came out should be checked where they actually are, with no failure reported for ones moved back and no scan under the excluded path.

Today, when `BeginListing` sees a directory rename, it asks `LeavesExclusion` whether the old name is excluded and the new one is not. If so, it appends the new name, as a volume path, to `m_released`, a plain list that is walked later. That path is fixed when it is noted. A second rename in the same listing, such as "pub" to "pub2" or "pub/z" to "pub2", never reaches it. So the walk goes to a place that no longer holds the files, and the infected file that came out is never checked where it now is. The list has no notion of passes either: nothing bounds how long a released directory waits or what happens when the user moves it back.

The second problem is timing. The walk looks up each file it finds through NSS, and each lookup takes time. If the directory goes back under the excluded path between the read and the lookup, the lookup finds nothing. That failure currently surfaces like any other: an ERROR line and a ProcessingError action for a file that merely moved. Worse, the walk could follow the files back and scan them under the path the user asked us to leave alone.

I want the released places kept in a small structure of their own, bounded by `kReleasedFiles` and a time limit. Every rename listed before the walk rewrites the paths it covers, whether or not that rename itself leaves the exclusion. `NoteReleased` replaces `LeavesExclusion`. It computes both volume paths once, still treats a name that leaves the volume as taking nothing out, and passes every directory rename on together with whether it releases. It also passes whether something still stands at the first reading of the old name. In that case the renamed directory may have been another reading's, so the old place must still be walked too.

The walk reads one directory at a time beneath the volume and continues across passes, which is why `BeginPass` now starts a pass on it too. A lookup that fails for a file that is no longer where it was found costs nothing. One edge is name forms: the first readings hold no backslash, but a directory the walk found may contain one. A rename listed with a backslash between components might then be of that directory, so matching a path against a renamed prefix needs a "maybe" answer besides yes and no.

The daemon end-to-end test pins the user-visible outcome under both name forms. I add two table cases in which root's infected file sits under "ex" and its directory "ex/sub" moves to "pub" in the same listing as a further rename. In the first, "pub" itself becomes "pub2". In the second, the infected file is deeper, at "ex/sub/z/evil.com", and "pub/z" becomes "pub2". The file must be seen at "pub2/evil.com" in both. The header comment gains a line for the return trip covered below.

A separate suite covers the return trip. It uses a directory of a hundred hard links to one five-byte clean file, which gives the walk many lookups. The first idInfo lookup is stalled until the directory has been renamed out to "p0" and back. After release, the test requires no ERROR line, no ProcessingError action, and no "size=5 - ok" line, meaning nothing was scanned back under the excluded path. An infected file written next must still be quarantined, which shows the daemon kept going. In the unit tests, `List` moves out of the fixture so helpers outside it can use it.